The system columns pick up the room charge limit inputs and check but leave out the ducted system's lowest opening height, the leak-detection mitigation inputs, and the mitigation check result. Reports built from these columns therefore cannot show the refrigerant limit with leak detection. All of these should be captured.

Right now sysColumns() records the mounting (cmbmount), the factory field (txtfactory) and the room check caption (lblroom), then moves on to the sizing section. The form has more inputs than that. There is a lowest-opening height (txtopening), three per-pound values in the txtperlb control array, three in txthouse, and a second result caption, lblmitig, for the leak-detection check. None of these are read, so the printed system box has nothing to build a "With Leak Detection" row from. The room charge text also cannot say where a ducted unit's lowest opening is.

I'm adding text columns for opening, perlb0–2 and house0–2, plus a caption column, mitigcheck, placed right after house2 to keep them grouped. Each gets an empty third argument, like the neighbouring non-sizing entries. The system box code probably reads leakCheck from mitigcheck and passes opening into roomCheckText. I still need to confirm where SystemValues is filled from these keys. Tests should check that mitigcheck reaches the new row, which is skipped when empty. They should also check that opening appears only for Ducted mounting, in m or ft. depending on units.